The rating file's path is built from the tournament file's name by a helper that is private to the GoR rank-file code. Other outputs need the same "swap this file's extension, leaving folder names alone" logic. I want it available to them as one shared piece, so the rule lives in one place.

Today GoRRankFile's constructor takes its path from a local helper, RatingPathOf, which sits in an anonymous namespace. It splits tour->fileName into parent_path and filename, strips the extension from the filename only with Tools::RemoveExtension, and appends FileNames::RatingExtension. Only the file's own name is cut, so a dot in a folder name cannot move the file. That rule matters, and it is the kind of thing that gets copied wrong when someone else needs a sibling file next to the tournament.

I will lift the logic into TextSmith as WithExtension, taking a path and an extension. This makes it general rather than tied to ratings, and the header comment carries over the folder-dot guarantee. The GoR constructor then passes FileNames::RatingExtension to it and the local helper goes away. The behaviour should be identical. A test should pin down three cases: a folder name containing a dot, a file with no extension (the extension is simply added), and a file with several dots.